When a Getc comes late on a fast line, the receive ring overflows and the reader drops the oldest bytes. Today a ring that is already full keeps taking bytes from the driver and writing over what it holds, so anything beyond 16383 bytes between two Getc calls is gone, even though the driver could have held it. The wanted behaviour is that a full ring leaves a bounded amount, up to 8192 bytes, queued in the driver for the next Getc. Only bytes beyond that should be lost, and always the oldest ones. This matters at 12 Mbaud, where millisecond passes cannot keep up.

Right now readerPass reads whatever the driver reports, capped at READ_CAP when the queue is over QUEUE_BYTES, and storeChunk appends it to a ring that keeps the newest bytes. So a ring that is already full still takes everything, and its oldest bytes are overwritten. The existing test pins exactly that: sending 16384, 16385 or 100000 bytes before one Getc gives back 16383, the newest. The pace logic also judges the line by what a pass moved. Once passes start leaving bytes queued, that number no longer says how fast data is arriving.

My plan is to decide in the pace rules how much a pass takes, given what is queued and how much room the ring has. If everything fits, the pass takes all of it. If the excess over the room is at most HOLD_BYTES, it takes only the room. Beyond that, it takes the queue minus HOLD_BYTES and lets the ring overwrite its oldest bytes. I considered simply never reading when the ring is full. That would let the driver queue fill and lose the newest bytes instead, which is worse. A hard cap on what is held keeps the loss at the old end. The reader then reports what arrived since the last pass, meaning the queue less what it left behind, so the pause still follows the line. Getc, when it drains a full ring, wakes the reader so the held bytes come in at once.

For this test file, the overflow test changes meaning. For sizes 5000, ring, ring+1 and held, nothing should drop. At held+1, one byte drops, and at 100000, 100000−held drop. The first Getc returns min(sent−dropped, ring) bytes. After a settle, a second Getc returns the rest, and the two joined must equal the sent bytes minus the dropped oldest ones, in order.

The read-size test also needs loosening. Failed reads ask for 16382 as well, and the tail after the last 16382 read may come in several pieces if the ring fills. So I look for the last 16382 entry in the log, sum everything after it, and expect 18000−16382. I still check the full byte sequence.